Streamline objects can't be handled from the object property page the way particles, volume boxes, height fields and meshes are. There is no way to pick the file sequence a streamline object reads from, and the Reload action does nothing for it. Users who add streamlines to a scene then have no path to point them at data, and no way to refresh them after the files change on disk. Wanted: a file chooser for a streamline's data that starts where the user last browsed, and Reload that re-reads a streamline's files.

The property object handlers already cover the other data viewers. OnVolumePath fetches the linked VolumeBox_cls through GetPCLinkedOf and works out a start directory with GetStrStartPath. It then opens ChooseFilePath and hands any non-empty result to VolumeBoxPanel_cls::SetPathGUI with the first panel. OnReload tests the object's class name with IsSameAs and calls Reload for Particle_cls, VolumeBox_cls, HeightField_cls and MeshObj_cls. Streamline_cls is missing from both, so a streamline's path button has no handler here and Reload skips it.

I'll add OnStreamlinePath modelled on the volume handler. I get the linked object as Streamline_cls and return early if none is linked. I treat it as loaded only when mStrPathChecked is non-empty and not "None". In that case the chooser starts from GetStrPathCandid(). Otherwise it starts from an empty string, so GetStrStartPath can fall back to the remembered "LastFileSTREAM=" entry. A separate key keeps streamline browsing apart from the other file types. The filter is "*|*.*" because streamline sequences have no single fixed extension, unlike df3/vdb for volumes. The chosen path goes through StreamlinePanel_cls::SetPathGUI, not a direct member assignment. That keeps the same GUI path-setting route the volume box uses, which probably also refreshes the panel and records undo; I should check that. In OnReload I add one more IsSameAs branch for Streamline_cls before the shared UpdatePanels("VIEW3D") call.

The edge cases are a cancelled dialog, which returns an empty path and is ignored, and an unlinked or wrong-typed object, which returns early. I also need to include clsStreamline.h and clsStreamlinePanel.h. Separately, the format page gets its own ConnectStreamline so the Interpolate and Format.Main panels appear. I still need to confirm that the event table or panel actually binds the streamline path button to OnStreamlinePath and that the header declares it.

Tests should cover two things. Choosing a path for a linked streamline should reach the object through SetPathGUI, and the start directory should come from the candidate path only when a real path is checked. Reload on a selected streamline should call its Reload, and the VIEW3D panels should update afterwards.